The probe tool can wait for windows and answer message boxes, but it gives no way to measure how a program behaves at startup. To track launch regressions we need to know how long an executable takes to bring up its main window, how much memory it peaks at by then, and how long a full start-then-quit cycle takes. The probe should be able to start a given program with arguments, wait for a named window class to become visible, ask the program to close through a chosen message, and print those three figures on one line for scripts to collect.

Today the probe offers verbs such as wait, gone and msgbox. WaitFor polls for a window class, Number parses decimal or 0x-prefixed hex, and main picks a verb and returns 2 when nothing matches. None of these start a process, so a script that wants startup timing has to launch the program itself. That adds its own overhead and gives no access to the process handle for memory figures. So I want a launch verb that owns the whole cycle: create the process, time it, read its memory, shut it down.

I plan to stamp QueryPerformanceCounter just before CreateProcessA and convert with a small Ms helper, since Sleep-based polling and tick counts are too coarse here. Rather than reuse WaitFor, I poll FindWindowA on the wait class with Sleep(1) for up to 30000 iterations, and I also require IsWindowVisible. A window can be created long before it is shown, and the user-facing moment is when it becomes visible. Once I have it, I take PeakWorkingSetSize through GetProcessMemoryInfo on pi.hProcess, which needs psapi.h and probably linking against psapi in the build. Then I find the quit class, which may differ from the wait class (a hidden owner or message window, for example), and post the numeric message and wParam parsed with Number so hex constants work. I wait up to 20 seconds for the process to end and take the total time.

Edge cases: the executable path goes in quotes so spaces survive, while extra arguments are joined raw, which means the caller has to quote them. If CreateProcessA fails I return 1 right away. If no window is ever found I still close both handles and return 1 instead of printing figures. A window can still be found but never shown, because the loop stops after 30000 tries. Then the elapsed time simply reflects the timeout. If the quit class is missing, nothing gets posted and the 20-second wait ends it. The process stays alive after that, which is worth keeping in mind for scripts. Output is "ms_to_window peak_working_set_kb ms_total" with one decimal for the times and whole kilobytes for memory. main only dispatches when argc is at least 7, so short argument lists still fall through to 2.

The header comment needs the new usage line. A test should launch a known program and check three things: exit code 0, three numeric fields, and ms_total at least ms_to_window. It should also confirm that a nonexistent exe returns 1 and that a missing argument returns 2.